The handler base template has thread-tag comments on only some of its members. Of the helpers, only the posting functions and AttachedElement are marked. Users reading the header cannot tell which members the engine calls on the UI thread and which ones any thread may call. Examples are the binding table, Create, From, the hooks, SubscribedEvents and the window query. The sibling headers are getting the same treatment, so this header should say, consistently, which thread each member belongs to. It should use the tags defined in host/ServiceObject.h, so that callers on host-event threads know what they may touch and what they must post.

Today the header opens with a comment listing what T may define: HandleEvent and the other Handle operations, OnAttached and OnDetached, and OnIdle when kHasIdle is set. After that, thread information is patchy. AttachedElement has a bare "[ui-thread]" tag. PostAlways and its sibling posting helpers are tagged "[thread-safe]". Everything else carries a plain description with no tag. That covers HandlerClassName, BindMethods, Create, From, the default-bodied operations, SubscribedEvents, the hooks and QueryFromWindow. The neighbouring headers are all moving to the tag vocabulary of host/ServiceObject.h: the idle part, the invoker posting, Value and Element. This header should do the same, or it becomes the odd one out.

I will add one sentence near the top. It says the tags follow host/ServiceObject.h, that the engine calls the UIHandler operations, the hooks and OnIdle on the UI thread, and that the posting helpers are how other threads reach it. That sets the default once. I will not tag every one of the many default operations individually. A single note at the head of the "Operations with default bodies" section says they are all [ui-thread], as host/UIHandler.h says. That keeps the section readable, and it points at the interface as the source of truth.

For the rest I have to decide on each member. HandlerClassName only reads type information, so it is [thread-safe]. BindMethods fills the slots of the one object being built, so it is [thread-safe] too, and I will say why. Create is [thread-safe] only as far as T's constructor is, so I will hedge it that way rather than promise more. From just converts a pointer, so it is thread-safe. SubscribedEvents returns the constant T::kEventMask. OnAttached and OnDetached are [ui-thread] because Attached and Detached call them.

The subtler case is AttachedElement and IsAttached. The bare tag doesn't explain why they are UI-only. The reason is that Attached and Detached change element_ without a lock. Also, Element's copy and destruction count engine references, which the Element header now calls [ui-thread]. I will state the lock reason, since it is what stops someone reading element_ from a host-event thread.

QueryFromWindow goes through PluginWindowContext, or otherwise the element's window. It logs and returns a service object, so I mark it [ui-thread]. I also want to correct PostAlways's lifetime sentence. It currently says the record keeps the handler alive "until it ran". The invoker header now says refused or freed blocks run the record's destroy on the posting thread or at shutdown. So the reference is also released when the record is discarded, and the comment should say "until it ran or was discarded".

All of this is comments only, with no change in behaviour, so no new test is strictly needed. What is worth checking is that the documented claims hold. One check is that work posted with PostAlways and then dropped releases its handler reference without running. Another is that work which runs after Detached does nothing. The other headers are being annotated alongside, and their wording should agree with this one. The observers header, for instance, now defers to the panel handler header for threads, and it relies on PostWeak reading AttachedElement inside posted work on the UI thread.